Level matching needs two fixes. First, the gain trim shown while the effect is being measured should behave sensibly. For a freshly rolled effect measured from unity, the trim should follow the running estimate right away. For a re-measure the user asks for, the trim should hold its current value until the new measurement has decided, rather than jumping to a half-finished estimate. Second, only real user adjustments should count as "the plug-in was adjusted". That excludes a read-only meter moving by itself and an effect re-reporting its values after a project restore. False adjustments restart settling and re-measuring, which is audible and confusing.

Level matching has two phases: Measuring, then Held with a trim in dB. It also has a settling window, shortened here through ZORBEL_MATCH_SETTLE_MS, that starts when the hosted effect is adjusted and is logged as "match: the plug-in was adjusted". The rules need to be explicit in two places: what trimDb reports while the state is Measuring, and which parameter notifications count as an adjustment. I want both pinned by tests in this level match suite, next to SwitchingAndRecalibrating.

For the trim, the two cases differ in what the listener already hears. A new effect starts from unity, so the running estimate is the best guess and the trim should track it immediately. With the MixedGain fixture (gain=2, scaled by Mix at 1), the target is about -6 dB. After 36352 samples of a 0.25 sine in 512-sample blocks, which is probably half a measuring window, the state should still be Measuring with the trim within 0.2 dB of -5.9. Another equal stretch should reach Held. A re-measure is different. I set Mix to 0.5 without notifying Zorbel, so the needed trim drops to about 0, and then call recalibrateMatch. While measuring, the trim has to stay at the held -6.02 within 0.05. Snapping to a partial estimate would make the level jump twice. After 36352 plus 48000 samples it should be Held near 0 within 0.1. The extra second probably covers the restarted window plus whatever the first decision takes. That is an inference I should check against the window length rather than rely on.

For adjustments, the MeteredGate fixture exposes a Threshold parameter and a second, non-automatable meter parameter that changes every 10 ms. The fixtures test confirms that such a meter reports through the listener. The test first waits until the meter value has actually changed, so it is not passing vacuously. It then checks that settling does not start within 500 ms. A genuine edit must still count, so I move Threshold through setValueNotifyingHost. I do that from a separate std::thread, because user and automation edits can arrive off the message thread and I don't want a filter that only trusts one thread. Both settling and the adjusted log line should then appear. Filtering on isAutomatable seems the natural criterion, because it is how the effect itself marks the meter as read-only.

The restore case uses an effect with stateEcho=1. Per the fixtures test, after it takes a state it sends one programChanged notification on its next prepareToPlay, and only once per state. A restored project that prepares the effect would otherwise read that echo as the user touching something. The test saves a project with Depth at 0.875 and restores it into a prepared processor. It waits for "Zorbel restored" and confirms the value came through. Then it checks that settling does not start and that the log after the restore point has no adjusted line. Reading only the log suffix after logBefore keeps earlier sections of the test from leaking in.

The processor side still needs a look to see where trimDb is published during Measuring and where parameter and processor-changed callbacks feed the adjustment detector. The fix probably separates "measuring from unity" from "re-measuring with a held trim", and ignores non-automatable parameters and the echo that follows our own setStateInformation and prepare.

Edge cases to keep in mind: the meter starts moving before any user edit, the echo arrives once per state taken rather than once per prepare, and a negative expectation like pumpUntil returning false within 500 ms only means something if the positive branch, via the threaded threshold edit, proves the detector is awake.